Showing a track's details in the panel should only display them. Right now, filling the file and folder boxes can fire their change handlers, which write the values back into track records. Editing a box by hand should still update the active list's current track.

The panel has four boxes, the input and output file names and folders, whose change handlers write into a track record. ShowTrackDetails fills those same boxes from a record. So every fill probably runs the handlers and writes back into the records, either the same values or, while the current track is changing, values into the wrong track. I want a member flag that is set while ShowTrackDetails fills the boxes and checked first in each handler. I prefer that to blockSignals, because FileNameEdit and FolderEdit are composite widgets, and blocking the outer widget may not silence what their inner line edit emits. One flag also covers every handler in one place.

The handlers also need a single way to find the record they write into: the active list's current track. I'll put that in a const helper, which needs a forward declaration of TfileInfo. The helper probably returns null when there is no active list or no current track, so each handler must check for null before writing. A test should pin down two things. Showing details leaves every record unchanged. Editing a box by hand changes only the current track of the active list.